When the group file scan finds bytes after the last counted record, it always reports a problem. It tests them only loosely, by reading a length word. A harmless leftover from an interrupted append, which the next write cuts off anyway, is reported with the same severity as a real record hidden behind a damaged count word. Real hidden records should still be reported as problems, with a pointer to velm repair. A leftover tail should become a warning that says the next write or velm repair removes it.

Right now ScanGroupFile reads 8 bytes at the end of the counted records. It takes the big-endian word at offset 4 as a length and calls the tail a record if that length is at least kStoredHeaderSize and fits in what is left. Either way it calls fileProblem, and only the message changes. A torn append often begins with a plausible header, so this test passes too easily. It also lumps dead tails in with records that write refuses to go past.

I will move the test into a shared WholeRecordAt, declared in the header, because writes have to make the same decision. It parses the full stored header with ParseStoredHeader. It requires recordLength to be at least the header size and no more than what is left. It requires a nonzero thumbnailLength, and header size plus thumbnail plus art must equal recordLength exactly. I do the sum in 64 bits so large part lengths cannot wrap. The scan reads min(left, kStoredHeaderSize) bytes into a vector, so a short tail is never read past its end. WholeRecordAt turns down anything under a full header.

GroupScan gets a warnings vector, and a dead tail goes there with its byte count and a note that the next write or velm repair cuts it off. A whole hidden record stays a problem, and its message now says velm repair keeps it and fixes the count word. Callers that print problems will probably need to print warnings too; that needs a look. Tests should cover three cases: a truncated header as a warning, a header whose lengths don't add up as a warning, and an intact record behind a count word that is one short as a problem.